Every amp knob is translated into a component value in two separate places. The amp's parameter updaters hold one mapping, and the editor's parts readout holds its own switch over ids and tables. Most updaters are also near-identical copies: look up a table, store a part, perhaps request a fade, then call a redesign. As a result, adding or changing a knob means editing several files that can quietly drift apart, so the readout may show a value the circuit does not use. I want each knob's meaning declared once, in the amp's parameter table, with both the circuit and the readout reading from it.

Each amp id's row with a parameter in the parameter table currently names a single updater, and updateParam calls it. Most of the updaters in this file do the same thing. updateR9, updateR12, updateR17, updateC14 and the rest read paramValue through a fixed knob table such as kResistorE12From1k or kCapacitorE12From220p and store the result in a part member. A few also set fadeInPending. Each then calls one shared follow-up: redesignOutputSide, redesignOutputSideAndGrids, updateToneStack plus updateDriveLimit, designInputNetwork plus updateChannelNetwork, or updateChannelNetwork alone. The taper knobs (presence, PPI volume, middle, both loudness knobs, damping) follow the same pattern with a taper member in place of a part. Separately, partsComponentValue keeps its own switch from id to table, including the R21 open and short ends and zero-at-zero for C1, C2 and C7. That is two sources of truth for the same mapping.

My plan is to give each row a knob table, an optional part member, a redesign step and a fadeIn flag. updateParam will then handle the common case itself: look the value up through the row's table, store it in the part, request the fade, and run the redesign. A new knobValue<U> looks up a row's table through knobTableValue, passing presenceType so that VR8 picks the right pot table. The file-local redesign helpers become member functions, because a row can only name a member pointer. redesignPhaseInverter covers presence, which only redrew the phase inverter. updateC12 stored nothing, so its row should read through the redesign step alone. partsComponentValue then collapses to a row lookup and no longer needs the normalized argument.

I could have kept one updater per row and had each one call knobValue. That would remove the duplicated tables but leave all the boilerplate in place. Another option was to drop the updaters entirely. That fails for the ids that do more than store and redesign: updateR1, updateR2 and updateR11 touch stage state and branch on channelMode, updateC1 redesigns individual stages, updateVR3 and updateVR4 cache squares, and updatePresenceType recomputes VR8. Those keep their own updater and switch to knobValue. A row with an updater takes precedence over the generic path, and a row with neither still returns early, as it does now.

The behaviour has to stay the same. The generic path stores the part and sets the fade before redesigning, which matches the order in the old updateR17 and updateR20. Only R17 and R20 in this group requested a fade, so only their rows should carry fadeIn. Bass and treble have no member, so updateToneStack reads them through knobValue. R21 previously went through resistorR21FromKnob, and the readout checked normalized == 1.0 and == 0.0. The shared table entry now works from the plain value, and I still need to confirm that it reproduces both the open and the short end exactly. If knobValue is asked for an id with no row, it falls back to KnobTable::kNone.

Some other code has to follow. The header needs the redesign declarations and must lose the removed updaters. The explicit instantiation list has to match those changes. The designers read some knobs in double even when the sample type is float, so C1987X<float>::knobValue<double> needs its own explicit instantiation. Callers of partsComponentValue also need checking, because it loses its normalized parameter. The file no longer includes KnobTables.h, so I should make sure nothing left here depends on it.

Tests should run through every row and check that partsComponentValue agrees with the value the amp stores after updateParam. They should cover VR8 under both presence types, R21 at both ends of its travel, and C1, C2 and C7 returning zero at knob 0. They should also confirm that R17 and R20 still request a fade-in, that the rows without a parameter still do nothing, and that updates to oversampled-domain rows still mark the circuit as designed.